Pressing Ctrl-C during a long SLEEP should end the sleep right away. The interpreter should then report the user interrupt and discard the top of stack before it runs anything else. If an interrupt is already pending when a pause begins, the pause can still run for its full length. That leaves the machine unresponsive, and there is no test for interrupting a sleep.

In `pause`, the loop calls `nanosleep` first. It looks at `interrupt_pending` only after `nanosleep` fails with EINTR. A signal that lands during the sleep does end it. But if the flag is already set when `pause` is entered, nothing checks it, and the full remaining time is slept. I will move the `!interrupt_pending` test to the front of the condition. Short-circuit evaluation then skips the sleep when an interrupt is pending. The loop still resumes after EINTR from any other signal, using the remaining time that `nanosleep` writes back into `left`. Reordering the condition is simpler than adding a separate early return, and it keeps a single exit rule.

The test needs a real signal, not a faked flag. It installs `signalexception` for SIGINT and starts a thread that sends `pthread_kill` to the main thread after 100 ms. It then runs "7 10 SLEEP 1" and restores the old handler. The input probably means a 10-second sleep followed by a record "1" that must never run. The test checks three things. The elapsed time must stay under 5 seconds. The output must be the exact "User interrupt" and "Discarding the bad TOS value" text. The stack must end up as "()". Restoring the old handler matters so that later tests are not affected.